When the game state is released at shutdown, a game that was started directly, without pipes, is not let go. Its recorded id and handle outlive the release, so the game monitor can still find it after the game state is gone. The release should clear these however the game was started.

Right now forget_direct_game sits in the anonymous namespace of the launch file. It resets direct_game_handle and zeroes direct_game_pid, and only code in that file can call it. release_game_process, in the game-process file, deletes game_process and game_logger, but nothing there touches the direct-start state. After a pipeless launch the atomic id and the handle therefore survive the end, and is_game_process_alive or game_process_handle can probably still report on a game we no longer track. Forgetting the game does not stop it, which is intended: the game runs on.

Rather than copy the reset logic into release_game_process, I move forget_direct_game out of the anonymous namespace so it has external linkage. I declare it in game_launch.h next to direct_game_pid and include that header from the game-process file. There it is called first in release_game_process, before the pipe-based objects are deleted. Calling it when no direct game exists just resets an empty handle and writes 0, so it is harmless. The test extends the pipeless-start case: after release_game_process, direct_game_pid must be 0, game_process_handle must be null, and is_game_process_alive must be false.